The service command-line tool, the bench prepare step and the seeding helper all print a refusal's message by reading its error string directly. The refusal type is being reshaped, and these places still need to show a clear, readable reason whenever a store operation is refused.

Right now postMessage and accountCommand print `result.refusal().error` or `refusal->error` through `%s`. The bench prepare step does the same, and the seeding `need` helper appends `result.refusal().error` to the message it throws. Each one assumes a refusal carries a ready-made std::string. Since the refusal is changing shape, probably toward a structured reason, I want the wording to come from one place, refusalText, and not have each caller pick a field. I could keep a duplicate string member on the refusal just for these callers, but that copy would drift from the real reason.

refusalText probably returns a view rather than an owned string, so I wrap it in std::string before calling c_str; the temporary lives until the end of the full expression, so fprintf gets a valid null-terminated string. In accountCommand, `refusal` is dereferenced only inside the existing `if (refusal)` check. Every other reader of `.error` needs the same treatment. A test should check that a refused post writes "kelvora-service: " plus the reason to stderr and returns 1, and that a failed seeding step throws "seeding <what> failed: <reason>".